The code formatting across the source tree is inconsistent. Some short functions are split over several lines and others sit on one line. Some wrapping stops short of a wider column and some lines run far past it. The whole tree, including this file, should be brought to one uniform layout under a single wider line limit, so reviews aren't cluttered with whitespace noise.

In this file the helper `lower` in the anonymous namespace spans four lines even though its body is a single return. The `kKinds` table of extension prefixes and kind letters is wrapped after the fifth entry, which suggests the old column limit was narrower. The other files show the same pattern in both directions. Short bodies like `product255` and `convertAvailable` are joined onto one line, while overlong calls like `write` in the test helper or the `addEdit` calls in `DensityTab` are broken up. That looks like one formatter configuration with a wider limit being applied everywhere.

For this file the job is purely whitespace. I join `lower` onto one line and put the six `kKinds` entries on a single line. Behaviour doesn't change: the table order and contents and the `kMaxClassifiedNames` check stay as they are. No new test is needed. The existing tests for `fileKindOf` should still pass, and rerunning the formatter should produce no further edits.